Downloads of feeds and OPML files from the web have no documented size limit. A large or endless response can be taken in whole. Downloaded bodies should be capped at a fixed size, and callers should be able to see and depend on that cap.

Today the header declares `SourceDownload` as a function that fills a string body, and `WebSourceDownload` wraps the fetching code's web download. It tries the first mode and then the second, with a 60-second deadline per attempt. The deadline is documented, but nothing is said about size. A server that keeps sending data could fill memory before the deadline runs out. The import code already bounds local files through `kMaxImportBytes`, so downloads should also have a stated limit. I'll add `kMaxSourceDownloadBytes` here, set at 16 MiB (`size_t{16} << 20`), and include `<cstddef>` for `size_t`. I'll also extend the comment on `WebSourceDownload` so it promises that bodies never exceed this limit.

The implementation still needs a look. The constant has to be passed to the fetching code, or used to check the body as it is read, and a body over the limit should probably make the download fail rather than come back cut short. A test should pin down that a body of exactly the limit is accepted and one byte more is refused.